The multipart form tests and their neighbours are harder to read and check than they should be. In the first test the binary file content is built from a string literal plus a bare length of 12. That count quietly takes in the literal's terminating NUL, and nothing on the page says so. The case tables fill their structs by position, so a reader has to count fields to tell a status from a message. Count assertions use a lowercase `u` suffix. The tests should keep exactly the same bytes and checks, but say what they mean and follow the project's style rules.

Today `SplitsFieldsAndFilesKeepingTheirBytes` builds its binary payload as `std::string(ptr, 12)` from `"a\r\n--Xy\0z\r\n"`. That literal has eleven visible bytes: a, CR, LF, two dashes, X, y, NUL, z, CR, LF. The twelfth byte is the literal's own terminating NUL. So the test does cover a NUL at the very end of a file part, which matters for a parser that must keep the bytes exactly. But that is only true if you count carefully, and a later edit to the literal that forgets to adjust 12 would either cut the content short or read past it.

I want the twelve bytes written out. A `std::string` literal with the `s` suffix keeps embedded NULs and takes its length from the literal itself. So I write `"a\r\n--Xy\0z\r\n\0"s` with an explicit trailing `\0`. The bytes come out the same as before, including the NUL in the middle and the one at the end, and a short comment says so. This needs `<string>` and `using namespace std::string_literals` inside the anonymous namespace. The other option is to keep the pointer-and-length constructor with a `sizeof`-based length, but that still hides the trailing NUL behind arithmetic. The literal form is clearer.

The case table in `RefusesMalformedFormsAndTooManyParts` uses positional aggregate initialization for a struct whose fields are `what`, `type`, `body` and `status`. I switch every row to designated initializers in that declaration order. With them, 400 versus 413 reads as `.status`, and a reordered field would fail to compile instead of silently swapping values. The designators have to follow declaration order, so I keep each row in the order what, type, body, status. The `3u` count becomes `3U` to match the uppercase-suffix convention.

This is probably a project-wide style pass, not something local to this file. The same treatment applies elsewhere. The bounds test gets designated initializers and `std::size_t{...}` so its size multiplications are done in `size_t`. The server code gets named fields for `Failure`, `SessionUser` and `Remembered`, and a widened idempotency window constant. The classification tests get `1U` and designated initializers. I keep every value unchanged in all of them.

There is no behaviour to add, so the tests themselves are the check. The multipart test should still find three parts, the Cyrillic title, the filename `отчёт; 1.pdf`, and a file content equal to the twelve-byte string, with both NULs intact. Each malformed case should still give its 400 or 413. If any expectation changes, I have mistranscribed something and should not widen the test to hide it.